Every rename compares the old and new names case-insensitively through the code page, even when the answer is never used, for example when the move simply succeeds or fails for a reason other than the name being taken. That comparison should be skipped on such common paths, and rename results must stay exactly as they are now.

Right now `rename` computes `caseOnly` with `m_codePage.equalsIgnoreCase(from, to)` up front. It then calls `move` unless the names differ only in case and we are on the checked way. After `move`, the result is only used when `move` returned `-EEXIST`, where it decides whether to fall through (case-only or `sameFile`) or return. So off the checked way, a successful move or any other error pays for a comparison it never needs. I make the early comparison conditional on `onCheckedWay()`, which keeps the same test for whether to call `move`. I compute it again only after `-EEXIST`, checking it before `sameFile` as today.

I could cache a tri-state value to avoid comparing twice, but that only saves work on the checked way, when the names are not case-only and `move` hits `-EEXIST`. That is rare, so I keep it simple. Whenever the code falls through, `caseOnly` holds the same value as before, so the later code is unaffected. Tests should pin down the outcomes. A case-only rename on the checked way must skip `move`. Off the checked way, a case-only rename that hits `-EEXIST` must still fall through. `-EEXIST` on a different file when the names differ beyond case, and any other error, must return immediately.